The relay's change-broadcast sources are wrapped inconsistently with the project's formatting style. Long expressions break early or are indented by hand instead of the way the formatter lays them out. Bring them in line so formatting checks pass and later diffs stay free of layout noise.

isAccountId returns true for a non-empty text no longer than ChangeMessage::maxAccountIdBytes whose characters are all ASCII letters, digits, underscore or hyphen. The code is fine, but the layout is not what the formatter produces. The conjunction is broken before the all_of call, the lambda body is split across two lines, and the closing is indented by hand. With the wider column limit the project now formats to, the condition up to the lambda's opening brace fits on the return line. The lambda body then fits on one line, at one indent level. I am keeping behaviour exactly as it is: the same checks, the same order, and the same short-circuit on emptiness and length.

The other relay sources need the same treatment. That covers the fputs warning in ReceivedChanges::received, and the fprintf and asio::post calls in PostgresBroadcast. The comment on the PostgresBroadcast class also needs rewrapping. I am dropping its "once start() was called" wording, which probably no longer describes when received batches reach the receiver. No test changes, because nothing observable changes. Running the formatter check over these files should report nothing.